At present the duel is driven from the main window. The engine asks its questions (mine count, new round, quit, notices) as blocking calls, and the window passes every click, caption and dialog along by hand to the computer player or to the network seat. This makes the window the only place the game can be steered from. With two desks on a network, each side cannot answer its own questions.

Each side of the duel should be played by whoever holds it: this desk, the computer or the remote opponent. Each question should go to the player it concerns, and all displays should follow the same game.

Right now `demin` owns the `Duel` directly as `duel_` and passes itself in as the duel's view. It also keeps `seats_` and an optional `seat_` for network play. `cmdCase_Click` either forwards to `seat_` or checks `seats_.deskMayClick`, plays through `playMove`, and then pokes the computer with `wake()`. Every view callback (cover, picture, turn, score, rounds won, mines left, announce) repeats itself to `seat_`. The engine asks for the mine count by looping on `view_.askText` and gets yes/no answers from `confirm`, so a question only ends when the window returns. That makes the window the hub for everything. The computer needs a callback into `playMove` plus explicit wakes after clicks and new rounds. A remote player can only take part by the window relaying its calls.

My plan is to move ownership into a `DuelControl` held as `control_`. The window registers as a view and, for a local game, takes both seats. The computer is built as a seat and view for side 2 and watches the duel on its own, so the `wake()` calls in the window go away. A network host seat can replace seat 2 and add itself as a view without the window knowing. I could keep the blocking `askText`/`confirm` interface and teach the seat to relay those calls. But then the duel would still sit inside a modal call on the host while the joiner answers. The duel's side moves instead to posting a `Question` that carries a kind and a player, and it waits for `answer`, `answerCount`, `cancel` or `acknowledge`. The window's `ask` answers at once with the dialogs, and `othersAsked` just shows `countBeingChosen` in the status bar while the other side picks the count.

Clicks now go to `control_.play(control_.playerOf(this), index)`. That call is probably where a click out of the desk's turn is refused, replacing `deskMayClick`. New round and quit pass the asking player to `askNewRound` and `askQuit`. The old focus-to-cell-0 after a fresh round cannot stay in `cmdNouvellePartie_Click`, because the round is only set up once the count is answered. It moves into the count branch of `answerHere`, guarded on `built_`, `roundInPlay()` and a fully covered board. `seat_` becomes `remote_`, now only for the joiner or a host still waiting, since the host seat detaches it once someone joins.

The accessible move description used to compare scores before and after the click. Now `moved(index, opened)` arrives after the fact, so it has to infer who found a mine. The turn stays with the finder unless that was the last mine. If the round is still in play, the finder is `joueur()`; otherwise it is `3 - joueur()`. I split out `finishShownMove` so the description reads what the board widget shows (`shownAt`). That lets it work where only the picture is known. It does nothing before the contents are built.

Destruction order matters. `control_` is a member and is destroyed before the window's QObject children. The computer is a child that unregisters from `control_`, so I delete `computer_` explicitly in the destructor. The reentrancy is a concern too. The window answers inside `ask`, which moves the duel on from within the call, so the duel must post the question last in every step. A cancelled first count ends the game through `ended`, and `Form_Load` returns false via `startDuel`. A later cancel turns into a quit question.

Tests should check several behaviours. A desk click on the computer's turn is ignored, and the computer plays once its side has the turn, including after a new round. Cancelling the first count ends the duel. After a new round, focus lands on cell 0. For the last mine, the move description names the player who found it rather than the one now to play. With a network seat in place of side 2, the host window shows the waiting caption and the count-being-chosen status while the joiner decides.